When a spelling or grammar check cannot check all of the text, the outcome is misleading. A road that fails partway through, such as a grammar service that stops answering, has no way to say so. The status line then reads "Spelling check complete", and the corrections made before the failure can be lost. When the check fails outright, the status line is simply cleared. I want callers to be able to tell three outcomes apart: a finished check, a check that stopped early but kept its corrections, and a failed check. The status line should say "Spelling check complete" only when the check really finished.

Today `Proofing` returns a bool, and the two roads from the proofing hook give back different things. The Word road returns only a QString. The spelling dialog road returns a bool and fills a `corrected` out-parameter, which is copied into `sText` only when that bool is true. Whenever no error is raised, the code converts CR to CR LF, sets the status to "Spelling check complete" and returns true. A caught `VbError` or `bad_alloc` is reported under "Proofing", the status is set to an empty string, and the result is false.

The cause is that neither road can report "I checked only part of it". The dialog's bool really means "take my text", so a partial run has two bad options. It can drop its corrections, or it can claim success, and the status then says complete. I will have both roads return the same `ProofingHook::Result`, which carries the text to use and a `completed` flag. The road decides what the text is: its original input when the dialog is cancelled or finds nothing, otherwise the corrections so far. That removes the special out-parameter path and makes the two roads behave alike.

`CheckSpelling` and `CheckGrammar` will return a three-way `CheckResult` instead of a bool. The values are Completed, Incomplete and Failed. I prefer this to keeping the bool plus a separate query, because callers must handle the partial case on purpose. In the Incomplete case I still assign the road's text and convert its line ends, so the partial corrections survive with CR LF, and the status says "Spelling check did not complete". The failure path sets that same status instead of clearing the line, so the user is never left guessing. The two status texts become public constants on the class so callers and tests can compare against them. In the Failed case `sText` is not to be used.

Other code has to change with this. The hook's `Roads` and `Result` types, the Word automation road, the spelling dialog road and the grammar service road all need updating. Every caller that treated the bool as "apply the text" probably needs a look, both on the tool's command and on the PowerButton action. Tests should cover these cases:
- a road that reports not completed, for both providers, gives Incomplete with the partial text in CR LF form and the not-completed status;
- a normal run gives Completed, the complete status and no message box;
- the existing failure cases now expect the not-completed status instead of an empty one;
- a grammar service failing mid-check keeps the corrections made before it failed.